The alarm log end-to-end test reads the window's rows in two different ways. The raised-and-cleared check asserts the row count and then compares entries one row at a time in a loop, so a failure reports only the first mismatching row or a bare count. The filtered check goes through a separate helper that turns the rows into strings directly. I want one way to read the window's rows as entries, so that comparisons show the whole list on failure and the two checks stay consistent.

The test currently has `shownChanges`, which walks `w.model()` and turns each row into an "appeared|cleared" string with `change`. It is used only for the single-alarm filter check. The earlier check in `raisedAndCleared` does not use it. It asserts `rowCount()` is 4 and then loops over four rows, comparing each `entry(r)` against `reversed(log->entries())[r]`. That is two assertions plus a hand-written loop. The row count is hardcoded and can drift from the real log, and when it fails QCOMPARE points at a single index rather than showing the whole list.

I'll change the helper so it returns the rows as a `QList<AlarmLogEntry>` in top-to-bottom order. The full check then becomes one QCOMPARE of that list against `reversed(log->entries())`, which pins both the count and the order. The filter check composes the new helper with the existing `changes` function, which already maps a list of entries to strings, so no separate string-producing row reader is needed. I'm keeping `change`/`changes` because the filtered expectation is easier to read as captions than as entry objects.

Whole-list QCOMPARE needs `AlarmLogEntry` to support equality, which the old per-row comparison already relied on. Readable failure output depends on whatever printing support exists for the type, and I still need to look at that. The "4 entries" label assertion stays as it is, so the count is still checked through the UI.